Opening the calendar at startup is slow under Wine. There, every registry value read is a round trip to the server, and the store reads every value of every event before the month is drawn. About half of those values are the note, the sound and launch files and the "uid", which the month view never shows. The calendar should paint as soon as the month can be drawn, and the rest should be read just after. Any edit, delete, lookup, import, reminder or tray action must still see complete events, and reminders must not start on half-read events.

Right now `LoadEvents` enumerates the event subkeys and calls `ReadEvent` for each one. That function reads the values the month and the damage checks need, ending with the title. In the same pass it also reads the note, the sound file, the launch file and the "uid". Expired, linked or damaged keys are gathered and deleted after the enumeration. Then `schedule_.StartSchedule()` runs and `loaded_` is set. `OnCreate` in the frame calls this before opening the calendar, so the first paint waits on every read.

The fix is to split the load into two halves. `ReadEvent` stops after the title. A new `ReadEventRest` reads the note, the files and the "uid". `BeginLoad` does the enumeration, the verdicts and the deletions. For each good event it keeps the pointer returned by `Insert` together with its still-open `RegKey` in `unread_`, so the second half does not have to open every key again. That is why the key is no longer const: it has to be moved into the pair. `FinishLoad` reads the rest through those keys, clears `unread_` and only then starts the schedule. `LoadEvents` becomes both halves in a row, so callers that want the old behaviour keep it. I prefer this to reading the rest lazily per item or on a worker thread. Both would spread registry access across many callers or threads, while here there is a single point that has to be reached before anything needs a whole event.

The stored raw pointers are stable because `events_` holds `unique_ptr`s. They would dangle if an event were deleted or replaced before the second half ran. So `SaveEvent`, `DeleteEvent` and `FindEvent` call `FinishLoad` first. `FindEvent` therefore loses its const. `PlanImport` has to take a non-const store and finish the load, since its matching goes by the "uid". `FinishLoad` must be idempotent and must do nothing before `BeginLoad` has run. It returns early unless `loaded_` is set and `finished_` is clear, so a repeated call never starts the schedule twice. `BeginLoad` resets `finished_` and clears `unread_`, so a second load starts clean. `Loaded()` should now report `finished_`, because callers asking whether the store is loaded probably mean whole events.

In the frame, `OnCreate` calls `BeginLoad` instead of `LoadEvents`. If the upcoming window opens at startup, or the start is quiet and no calendar will paint, it finishes the load right away, since the upcoming list depends on what the reminders found. Otherwise the calendar context gets a `painted` callback that posts `WM_FINISHLOAD`. Posting rather than calling directly puts the second half in the queue ahead of any input that arrives after the paint. As a backstop, `WindowProc` finishes the load on that message and on the tray, command, copy-data, time-change and power-broadcast messages, because any of them may edit, find or fire an event. I still need to check whether other callers of `Loaded()` or `FindEvent`, or the child windows, depend on the old meaning of those.

Damaged keys are still judged and deleted in the first half, since the checks only need what `ReadEvent` still reads. The "uid" read keeps its `kMaxUidLength + 1` buffer, and older data without a "uid" still leaves the event with none.

The test should put two events in the registry, one with a note and a sound file. It should then check that `BeginLoad` makes only three reads per event, that the title is present but the note is empty, that `Loaded()` is false, and that the schedule has no calls yet. Next it should change the note in the registry and call `FinishLoad`, then check that the new note and the sound file show up, that `Loaded()` is true, and that "start" was recorded exactly once, even after a second `FinishLoad`. Last, after a restart and a fresh `BeginLoad`, a `FindEvent` call should return the event with its note filled in and the schedule started.